The test helper that installs the app into a temporary folder still launches long-running programs through QProcess. Its one-shot runs already go through the project's own child-process support. Having two process mechanisms in the same helper means two ways of building the environment and working folder, and they can drift apart. I want the background launch to use the same child-process support as the one-shot run and the same environment and working-folder setup. A program that never exits on its own must still be reliably ended and reaped when the test lets go of it.

Today TempInstall::Start builds a QProcess. It merges Environment() with the extra variables, sets Root() as the working directory, starts the process and waits up to 30000 ms for it to start, returning nullptr if it does not. TempInstall::Run already uses testsupport::RunProcess. It repeats the same environment merge, turns the QProcessEnvironment into a vector of strings, sets the working folder and builds an argv vector by hand. So the setup lives in two places and in two forms, and Start is the only remaining QProcess user here.

My plan is to move the setup into one member function that returns a testsupport::ProcessSetup with the environment and workingFolder filled in. Argv building goes into a small helper in an anonymous namespace. Run then only adds collectErrors, and Start builds a testsupport::ChildProcess from the same setup. The catch is lifetime. ChildProcess's destructor closes the child's input and waits for it to end, which is fine for filters but would hang on the app, since the app does not quit when stdin closes. The QProcess destructor kills the process, so callers probably relied on that. I considered making each caller kill explicitly, but forgetting once means a test that hangs. So ProcessSetup gets a killWhenDestroyed flag. The destructor then sends SIGKILL before the usual End(), and Start turns the flag on.

Start's return type changes from QProcess to ChildProcess, so every caller that used QProcess methods such as state, waitForFinished, readAllStandardOutput or kill still needs a look and a port. Some callers probably poll whether the app is still alive, so ChildProcess also gets Running(). It uses a non-blocking waitpid, retried on EINTR, and reaps the child if it has ended so there are no zombies. A failed start is now detected by Started() instead of a 30-second wait.

The ChildProcess tests should pin three things down. Running() turns false for a short-lived child, and its exit status is then 0. A killWhenDestroyed child that would sleep is killed and reaped when it goes out of scope, so kill(pid, 0) fails afterwards. The existing close-input-and-wait behaviour stays the default.